The history dialog's summary text is ungrammatical when a count is one. With a single spin it reads "1 Drehungen mit 3 Abschnitten…". The note about spins left out because they have a different number of sections has the same problem: it reads "1 Drehungen … sind nicht mitgezählt". The German should use the singular "Drehung", and "ist" in place of "sind", when the count is exactly one. It should stay plural otherwise. This text is what users read to judge fairness, so it should read correctly.

In `HistoryDialog::ShowGroup`, the summary always pastes the count into a fixed plural template. There are two places. One is the chi-square line, which starts with "%1 Drehungen mit %2 Abschnitten" and is filled from `s.spins`. The other is the skipped note, "(%1 Drehungen mit einer anderen Zahl von Abschnitten sind nicht mitgezählt.)", filled from `j.skipped`. Neither checks for a count of one, so a group with a single spin gets "1 Drehungen". The skipped note is worse, because the verb "sind" is also fixed in the plural.

I'll add a small helper in the anonymous namespace. It takes a `std::uint64_t` and returns "1 Drehung" or "%1 Drehungen", and both templates will use it in place of the bare number. The skipped note also needs its verb chosen by the same test: "ist" for one, "sind" otherwise. I could try Qt's `tr()` with plural forms, but the dialog builds German strings directly and there is no translation setup to hook into. A plain ternary keeps this local. I'm leaving the "mindestens %1 Drehungen" sentence alone. `5 * j.sections` can't be one, since it is always a multiple of five. The "Noch keine Drehungen" messages stay untouched, since they don't show a count.

Zero goes to the plural, which is correct in German. The existing dialog test checks that the summary starts with "1 Drehungen" for the second player, so it has to change. It should now expect "1 Drehung mit 3 Abschnitten.", which pins down both the singular and the way it joins the rest of the sentence. A case with exactly one skipped spin would be a useful addition to check "ist".